Opening a site does more file-system work than it needs to. The site's settings file gets checked more than once in a row just to learn whether it exists and whether it is a folder. Startup time matters, so each site should be opened with only one look at that file.

In the TRegSite constructor I locate site.ini with FindFileIgnoringCase. Then QFileInfo::exists asks the file system whether the file is there. Inside the try block a second, temporary QFileInfo is built to ask isDir, so the same path is stat-ed twice for every site whose site.ini exists. This is part of a wider push to trim the start, which is now measured in its parts by bench_start. LoadSites also now makes one look at the drop folder for all sites instead of one per site.

The fix is to build one QFileInfo for the path and ask it both questions. I think it caches what it reads on the first query. The folder case has to stay the same: it must still throw the "Cannot read … it is a folder" Error. A missing file must still leave SiteVersion at -1. There is no visible behaviour to test beyond that. The existing paths still need covering: a normal site.ini, a site.ini that is a folder, and a missing one.